The export writers sit behind two interfaces. Text formats derive from a line-list subclass, the others take only a file name. The wizard cannot treat every format alike or ask a writer for its caption, file name and filter. Settings never reach the writer, and some writers show message boxes themselves. The wanted outcome is one uniform interface for all formats. Each writer takes the dataset, the settings and the output, and returns a message for the caller to show instead of showing it.

Today XmlExportWriter derives from ListExportWriter and only overrides writeTo(dataSet, sink). The base class's exportTo turns that into a file, and writeList turns it into a list of lines. DataSetToXML and DataSetToXMLFile lean on those. The wizard also needs per-format dialog details, and those probably live elsewhere. I'm folding ListExportWriter into ExportWriter. Every writer, including this one, will implement info() and write(dataSet, settings, sink). write() now finishes the sink itself, even on the closed-dataset path, so an empty output still replaces the target. It returns an empty message because XML has nothing to tell the user.

XML ignores the settings. DataSetToXML fills an ExportLineList and DataSetToXMLFile writes into an ExportFile. Both pass default ExportSettings. The shared &, < and > escaping moves to ExportWriter::appendMarkupEntity, and only the quote and other cases stay local. The other text writers need the same move. Callers of writeScript, showMessage and writeJoined need checking. Tests should pin down that the XML bytes and escaping are unchanged, that a closed dataset gives empty output, and that the info() strings are right.